The live-audio and stream-clock tests are heavier than they need to be. Some checks lean on wall-clock timing and on loudness read back through a sound server: that closing returns quickly, that a sounding note stops soon after. Others pin exact counts, such as how few reports a clock will refuse to trust. These fail for reasons unrelated to the program and slow every run. The wanted outcome is a leaner suite that keeps the core guarantees and drops these fragile extras, in step with similar trimming of the real-program and desktop tests.

In the StreamClock placement test, after the table of cases checks `frameAt` against each expected frame, a second clock named `early` is built. It is fed eight reports 441 frames apart, starting at `kSettle`, and must not be `ready()`. That pins one exact count below the readiness threshold, which is a detail of the settling rule rather than the behaviour callers rely on. The first part of the test already covers the clock becoming ready and placing frames correctly, so I drop the tail.

`ClosingEndsTheSoundingNoteAtOnce` runs for each driver in `kDrivers`. It writes an ocarina whole note, sleeps 400ms and resets the output while timing the reset against 250ms. It then checks the recording: above 2000 between onset plus a tenth of a second and onset plus a quarter, and below 20 from six tenths of a second on. It mixes thread scheduling, a real PulseAudio server and fixed loudness thresholds. I could widen the margins, but any margin stays a guess about the machine, so I remove the test. `FourNotesABeatApartAreHeardABeatApart` stays and still covers timing that can be heard.

Once it is gone, I need to check whether helpers in the anonymous namespace, probably `loudest`, and includes such as `<thread>` or chrono literals are still used elsewhere in the file. If not, they should go too, so they leave no unused-function warnings. The file still needs to build, and the remaining tests should skip exactly as before when the sound tools are missing.